Two user-facing pieces of text cannot follow the user's language. In a preview with diffs, each diff header labels its two sides "(existing)" and "(would be written)", always in English, even when the command-line tool shows everything else translated. When writing the project file fails, the message gives a different set of reasons from the one used when a class file fails. For an unclassified failure it gives no reason at all. Diff headers should be translatable, with English kept as the default. Project and class write failures should explain themselves with the same reasons, including the unknown one.

Today `DescribePreview` builds each diff header by appending the fixed English labels "(existing)" and "(would be written)" to the file path. Nothing above it can change them. The command-line front end is moving its text to a message catalogue (`Tr`, `TrFormat`, `TrMark`), and it also reads a preferred language list from `LANGUAGE`. These two labels would be the only English left in a translated preview. For project-file failures, `ProjectStepMessage` calls a local `WriteFailureReason`. It maps read-only, denied and disk-full to `IDS_REASON_*` strings and returns 0 for `kOther`. The message then gets an empty reason, so the user learns nothing. Class-file failures go through `WriteFailureDetail`, which uses its own `IDS_WRITE_FAILED_*` strings and falls back to `IDS_WRITE_FAILED_REASON_UNKNOWN`. So the same kind of failure is worded two ways.

For the labels, I add an optional `std::string_view (*)(std::string_view)` parameter to `Preview`, default `nullptr`, and pass it through to `DescribePreview`. When the pointer is null the English stays as it is. I could have routed the labels through the engine's string table, but that would tie the engine to one front end's catalogue. A plain function pointer lets the CLI hand in its own translator, and `FormatFinding` takes the same shape of parameter. The English literals stay exact so they can serve as the lookup keys.

For the failure reasons, I move the switch into one shared `WriteFailureMessage` that returns a `StringId` whose text holds "%s" for the file. `WriteFailureDetail` uses it as its fallback, and `ProjectStepMessage` formats it with `result.file`. The local `WriteFailureReason` goes away. The project messages now take two inserts, the formatted reason and the project, instead of three. So `IDS_PROJECT_WRITE_FAILED` and `IDS_PROJECT_HALF_WRITTEN` in every language of the string table must be changed to match. The `IDS_REASON_*` strings probably become unused and need a look before I remove them. The header declaring the shared function now includes `platform/TextFile.h` for `WriteFailure`.

Tests should pin down four things. A preview without a translator keeps the English headers exactly. A preview with a stub translator shows the stub's output after the tab on both sides. Each write-failure kind in the project step produces the same reason text as a class-file failure, with the file name filled in. `kOther` now yields the unknown-reason text rather than an empty string.